Several headers, sources and tests are not laid out the way the project's formatter would lay them out. Two examples are a comment line in the fingerprint header that runs past the column limit and declarations that break after the return type. Bring them into line so formatting checks pass and later edits produce clean diffs.

The header declares takeFingerprint with the return type on its own line and the parameters wrapped beneath the name. That is the style the formatter uses only when the declaration cannot fit otherwise. Here the parameters can line up after the opening parenthesis within the limit, the same way stillMatches already does just below. The comment on stillMatches also runs one line too long. It should wrap after "stop or" rather than spill over. The same drift shows up elsewhere: findWindows, joinWideMarkers, a constexpr offset list, and several test expressions and initializer tables. This is probably because they were written or edited without running the formatter.

The fix is whitespace and line breaks only. No signature, comment wording or test value changes. Hand-picking a style is not an option, because the formatter's output is the reference. I should rerun the formatter over the whole tree so nothing else is left unformatted. No new test is needed. A clean build and an unchanged test suite are enough, plus a formatting check reporting no differences.